Validating a card straight after start-up, before any other card has been browsed, is not covered. Right after launch the editor has shown only the first card. The worry is that choosing another card from the list and pressing validate could then write different bytes to the bundled database, even though nothing was edited. We want a regression check that the file stays byte-identical in this start-up path, for every card of the bundled database.

The existing validateKeepsFile runs over the databases() data set. It checks that validating leaves the stored bytes unchanged, and it reports failures through report(). What it does not pin down is the fresh-window case. There the editor has only populated its fields from the first card, and the user then jumps to an arbitrary row. If some widget state is carried over from that first card, or is only set up lazily when browsing, validating could rewrite a field. That would silently change the user's file. The test has to exercise exactly that sequence, one card per fresh Window.

I first open a throwaway window on a copy of bundled_ to collect rowNames(). Then, for each name, I build a new Window, copy the database in, and set owner read/write permissions, since the bundled copy is probably read-only. I select the row with setRow(rowOf(nom), true), confirm shownName() matches, click Command5 (validate), and compare fileBytes against the original. I collect failing names rather than stopping at the first one, so a single run shows the full extent. Unexpected dialogs still fail immediately. If the bundled database is not built, the test skips. It is not data-driven, because it targets only the bundled file. A new window per card is slower, but reusing one window would defeat the purpose.